View > "OIF Editor" shows as checked at program start, and again once a project loads, even though no editor window is visible. The editor is created hidden, so the tick does not match what is on screen. The item should be checked exactly while the OIF Editor shows, and unchecked at start and whenever it is hidden or closed.

This file is a test helper that holds the expected menu table. Today kStartMenus lists "&View|OIF Editor||checked|off". projectMenus() then swaps that entry for "checked|on", on the grounds that the first part-list refill creates the editor hidden and its load checks the item. The main window is moving to a new model. vornoifform checks the item in showEvent and unchecks it in hideEvent, and it no longer has closed()/reopen(). buildMenus now creates the item unchecked. So the expected start state has to become "unchecked|off".

Once a project opens, the item only turns enabled and stays unchecked, because the refill creates the editor without showing it. That means the special-case replacement goes away. The entry joins the ordinary list of items that flip from off to on, which also makes the table insist that "unchecked|off" is present. A test should pin down that the item is unchecked both at start and after a project loads. It probably also wants a separate check that showing the editor ticks the item and that hiding it or using the close box clears the tick.